Static analysis flags the project's use of C library output structures that are declared without initialization, and calls whose return values are silently dropped. The build should come up clean under these checks so that real warnings are not buried in noise.

In this file, wallClock declares a timespec and StateFile declares a statvfs without initializing either, then pass them to clock_gettime and statvfs. The statvfs result is only read when the call returns 0. The clock_gettime result is never checked, so on failure wallClock would read indeterminate fields. The analyzer flags both declarations. The simplest fix is to value-initialize each with an empty brace initializer. A failed clock call then yields zero rather than garbage, and the success path stays the same. I could add return-value checks instead, but nothing useful can be done at these points, and zeroing is a smaller change.

Other files need the same treatment for tm, timespec, stat and statvfs locals. There, discarded strftime and snprintf results get an explicit void cast. Behaviour does not change, so the real test is a clean analyzer run. Existing tests of the time and disk figures should still pass.